The progress workbook export describes its columns in two places that must agree by hand. One table gives each column's header and width. A separate row-writing loop puts each item's values at fixed column numbers, and the report-name column is also a fixed number. Reordering or adding a column means editing both places, and a slip there puts data under the wrong header with nothing to catch it. Each column should be described once: its header, width and contents together. The US-date cell helper is also exposed publicly with the spreadsheet library's types, although only this export uses it. It should stay private to the export. The workbook itself must come out exactly as it does today.

Today the `Columns` array holds only a header text and a width. `ProgressSheet::Fill` uses it to set the widths and write the header row, stopping at the first null header. Then, for each `ReportRow`, it writes the cells by number: Priority as a number at 0, Category and Title as text at 1 and 2, Details wrapped at 3, Stage at 4, Progress as a number at 5, and the four dates through `WriteUSDate` at 6 to 9. `NameColumn` is the literal 11. Nothing ties "Title" in the table to column 2 in the loop, so the two halves can drift apart silently.

I want each table entry to also say how an item's cell is written. I'll add a plain function-pointer field to `Column` and fill it with captureless lambdas, which convert to pointers, so the array can stay `constexpr`. Each lambda calls a small public writer on the sheet: `Number`, `Text`, `WrappedText` or `Date`. They take a `Place` holding column and row, so the argument order can't be swapped the way the bare `(column, row)` pairs allowed.

The three body formats become members: `m_body`, `m_wrapped` and `m_date`. The writers can't receive them as arguments through a common signature, so they need to live on the sheet. `Fill` creates them before the row loop, and the writers are only called from that loop, so the `nullptr` defaults are never used. `NameColumn` becomes `Columns.size() - 1`.

I considered an enum of column indices instead. It would name the numbers but still leave headers and contents in two lists. Ordering matters for the new layout. The lambdas need `ProgressSheet` complete and its writers public, and `Fill` needs `Columns`. So the class declares `Fill`, the table follows the class, and `Fill` is defined after the table. The four-argument `Text` that takes an explicit format stays private for the header cells. `WriteUSDate` moves into the anonymous namespace above the class. Its declaration leaves the public header along with the forward declarations of `lxw_worksheet` and `lxw_format`. Anything that called it directly, probably a test, needs a look and should go through the exported workbook instead.

Two sentinels now drive the loops. The header loop stops at the first null `header`, and the row loop stops at the first null `write`. The gap column and the name column have both fields null and sit at the end, so neither loop reaches them. If a writable column were ever placed after a null one, it would be skipped, which the comment on `Column` should make plain. `Number` takes `qint64` and casts to double, which gives the same values as the old `double(item.Priority)` and `double(item.Progress)`. The `static_assert` on the library's border and alignment codes stays; I only reword its comment to say why the numbers matter. Designated initializers for `Place` need C++20, the same standard that designated initializers for `ReportRow` and `ReportInput` need.

Tests should pin down that the workbook is unchanged. The header row should keep its texts in columns 0 to 9, with "Name = " plus the name in column 11 only when a name is given. All twelve widths should stay the same. Each item's values should land in the same columns with the body, wrapped or date format. Valid US dates should become date cells, while empty or impossible ones, like a February 30 or a year outside 1900 to 9999, should become formatted blanks. Cells whose text had to be fitted should still be reported with the right cell names, and cancelling part way should still return false.